The print log window gets slow as the log grows. Every search reads every matching page and every order and waybill number in the store. A number search reads all pages first and only then drops the ones that do not match. The window should list only a bounded number of the newest matching pages. It should say plainly when more pages matched than are listed, and tell the user to narrow the search by name, mobile, date or waybill number. A search by order or waybill number must still find a page however old it is.

Today `find` passes every matching row through `visit` into a list, and then `addNumbers` fills in the order and waybill numbers. To do that, `addNumbers` loads every numbered row of the waybill numbers table into a hash keyed by page place. It then walks every identity in the print log in order, counting places, so it can map each place back to a log entry. On top of that, the window's `search` fetches the whole matching list, calls `findNumber` across the store, and filters the list through a `QSet`. So the work grows with the size of the log, not with what is shown.

The fix has three parts. First, `find` takes an upper bound and asks the select for one more row than that, so the extra row tells me there are more matches without counting them all. It returns the entries together with a `more` flag. Second, the number filter moves into the query itself. I pass a statement from `selectPagesWithNumber` as the `among` argument of `selectPrintLog`, so an old page that matches by number can still fall inside the bounded list. Filtering after the limit would lose such pages, because the newest pages would fill the bound first. Third, `addNumbers` only needs places for the pages actually listed. It takes the smallest listed identity and runs `selectNumbersFrom`, which numbers the log only from that identity on. It gets each place as the count of rows before that identity plus the row number within the rest. The mapping therefore stays the same as a full numbering, but reads only the tail. I move `selectNumbersOf` onto the same tail numbering, starting at the minimum of its numbers. That relies on callers never passing an empty list, which I still need to check.

`visit` must keep streaming the whole log in one entry's memory, because export-style callers depend on that. So I pull the row reading and the missing-log check into a shared `visitSelected`, and both `find` and `visit` build their statement and hand it over. The missing-log check still throws `StoreError` with its message rather than passing for an empty list.

There are some edge cases in ordering. If a number is given but the log itself is missing, I skip the number handling, so the missing-log error is raised inside `visitSelected` as it would be without a number. If the log exists but the store holds no numbers table, no page can match a number, so I return an empty result. If no entries are listed, `addNumbers` returns before querying. It also still returns early when the numbers table is absent.

Several other pieces follow from this. The header declares the result struct and the new `find` signature, and rewrites the comments to describe the bound and the number filter. The `find` comment now mentions `since` only under `visit`. `PrintLogWindow` takes the listed bound in its constructor and shows a label named `MoreNote` under the table, set visible from `more`. The window also drops its own `findNumber` filtering and the `QSet` include. The statements `selectNumberedPages` and `selectLogIdentities` are replaced by `selectNumbersFrom`.

A test should write more pages than the window lists. It should check that the newest ones appear in order with their waybill numbers, which proves the tail numbering gives the right places. It should also check that the note appears with its exact text. Then it should search for the oldest page's waybill number and check that only that page is listed, with its number, and that the note is hidden.